Two checks in the options screen tests are wrong. The reset test compares the saved options record in a way that should not build. The drawn-rows test expects 76 pixels of colour 50 per row for the full effects-volume bar, but its counting box is only 75 columns wide. Both tests should build and check what the screen really stores and draws.

In the reset test I compare `g_options` and the stored record against `options_defaults` with `memcmp`, and for the stored one I pass `&saved()`. Taking an address only works if `saved()` returns a reference. It probably returns the record by value, and then the line does not compile. I will copy the result into a local `OptionsRecord` and compare against that instead. The check stays the same: the stored options must equal the defaults byte for byte. Making `saved()` return a reference would ripple into the fixture for no real gain.

In the bar test, the effects volume is at 100 %, and I expect 4 × 76 pixels of colour 50. The count box, though, runs from x 175 to 249 inclusive, which is 75 columns, so 76 pixels per row can never fit. A full bar draws its last column at x 250, where the frame's right edge would be. I will widen the box to 250 and note in the comment that the full bar covers that edge. I leave the music bar at 50 % as it is: its 38 pixels fit well inside the old box, and the frame pixel at x 174 still checks the left edge.